Some desktop control commands cannot finish on the monitor they come from. One case is a picture that cannot be shown there. Another is a request to delete pictures that belong to a folder or a list. These commands need English text so the user hears why, rather than getting nothing or a raw string ID.

The English word table maps numeric IDs to text and groups them by the windows or features that use them. It has entries for the slide show options, ending at 0x87005D75, and for the calendar windows. It has nothing for the desktop controls' commands. Those commands now have two situations to report. First, a picture that cannot be shown on this monitor, where the user is offered to open their own pictures in My Lumeno, with "Open My Lumeno" and "Not Now" buttons. Second, a refusal to delete pictures that belong to a folder or a list. I am adding four entries, 0x87007C01 to 0x87007C04, under their own comment, placed before the calendar block to match how the table is laid out.

The IDs have to agree with whatever the command code looks up. That still needs a check wherever these messages are raised, and the other language tables probably need the same entries. The desk command tests already record message boxes. A test should send the command that cannot be served and check that the box shows this exact English text and these button captions. It should also check that the "Not Now" answer does nothing more.